Several C++ sources and tests no longer match the project's formatting style. Long expressions wrap inconsistently: binary operators sometimes start continuation lines, constructor initializers share lines, short functions sit on one line, and includes are out of order. Wrapping is also inconsistent around a column limit of about 120. The wanted outcome is a purely mechanical reformat that brings these files in line with the configured formatter. Behaviour stays identical, and later diffs stay free of formatting noise.

In this differential filter test file, a few statements are wrapped against the formatter's choices. One `hit(...)` call for the 192.168 address runs past the line limit and needs its address list moved to a second line. A `compare(...)` call inside `ASSERT_NO_FATAL_FAILURE` is split even though it fits on one line. The `run_program("nvs-tool", ...)` call aligns its arguments under the opening parenthesis, where the formatter would break after the parenthesis. The other touched files show the same kinds of drift. There, `+` starts continuation lines, `<<` chains break before the limit, constructor initializers share lines, a one-line `same_key` body appears, a stray blank line sits after a namespace close, and `<string>` comes before `<stdexcept>`.

I am running the formatter rather than hand-editing, because that gives one consistent result and keeps it reproducible. The key risk is adjacent string literals. In the url text test, `"Bu\xC3\x9F" "e.XN--A.b"` is split on purpose so the hex escape does not absorb the following `e`. The formatter keeps the two literals apart on separate lines, and I need to check that. Nothing should change in meaning: no tokens added or removed, no argument order changed. Tests need no new assertions. The existing suite should pass unchanged, and that pins down that the reformat is behaviour-neutral.